The segmented-write benchmark reports, for each block size, HT→PC throughput with frames written whole and written in pieces, plus their ratio. On its own that ratio cannot be interpreted: a drop could come from our code or simply from the machine's TCP stack handling small writes. The benchmark should also measure a plain baseline peer sending the same frames whole and in pieces, and print that pair and its ratio next to ours. Then a slowdown can be judged against what the hardware allows.

Today the benchmark loops `common.repeat` times over whole and segmented runs of the real transfer. It keeps the best time for each in `whole` and `cut` and prints MB/s and the ratio `c / w` per block size. The lowest ratio is carried in `lowest` and printed at the end. Nothing tells us how much segmenting costs on a bare socket.

The baseline harness already runs a script of exchanges through `baseline_peer` processes. What it lacks is a way to make the peer write data frames in pieces. So I'm adding a `segment` argument to `Run_Baseline`, defaulting to 0 so existing callers keep their behavior, and passing it on as `--segment`. The peer program probably needs to accept that flag too, which needs a look. In this benchmark I build the script once per block size with `Add_File`, using the same `bytes`, `content` and name length as the real run. Inside the repeat loop I call the baseline with one pair, the timeout converted to milliseconds, and `piece` or 0. Running it inside the same loop, alternating with the real runs, spreads any drift in machine load over both measurements. I keep the minimum across repeats, seeding the minimum on `i == 0`, the same way as the real timings. A failed baseline run aborts through `Fail` with its reason, so we never print a bogus baseline.

The final `lowest` ratio stays based on our own numbers only; the baseline is printed for context. A test should check that the baseline really writes in pieces when asked, and that a zero segment leaves the old whole-frame behavior unchanged.